Every row edit on the in-memory table (insert, append, post, cancelling an insert, delete) is announced to attached views as a whole-dataset change. The Qt item model therefore resets on each one, which throws away selection and scroll position and redraws everything. Views need to be told exactly which row appears, goes, moves or changes in place, both before and after it happens. This has to hold under a sort order and a filter, when an OnNewRecord handler aborts, and for changes held back by DisableControls. Only then can the model emit precise row signals instead of resets.

Today the header comment on DataSetChange lists insert/append showing the new row, post, cancel of an insert and delete alongside open, order and filter switches. For an observer, adding one row looks the same as refilling the table. TDataSetModel can only answer that with modelReset. The table knows which record it is touching, but it never works out or passes on the row positions before and after.

I want a row-level notification, TRowChange, whose kinds are Inserted, Removed, Moved and Changed. Positions are 1-based among RowCount rows, and while inserting the count includes the new record. Observers get it twice, once as RowsChanging and once as RowsChanged. That pair matches Qt's begin/end protocol, where the model must still show the old rows while it announces the change. One alternative is to let the model diff its rows after a reset-style event. That costs a full scan per edit and cannot tell two equal rows apart. So the table, which knows the positions, has to name them. DataSetChange stays for open, order and filter switches, emptying and the end of a DisableControls block, and it is still sent for views that do not follow rows one by one.

The edge cases worry me most. In natural order an inserted row stays where it was inserted, and its post is Changed. Under SetOrderBy a record inserted at the top posts and then moves to its sorted place. I define ToRow as its row once the others have closed up behind it. The model then converts that to Qt's destination, which is counted before the move. Editing a sort field moves the row, and an edit that leaves it in place is Changed. Append followed by Cancel is Inserted then Removed. A post the filter refuses is Removed, both for a new record and for an edited one. An OnNewRecord that aborts has already shown the row, so it must be Removed again. Inside DisableControls, individual row changes must give way to a single Reset.

To prove this, I am adding a test view to the test helpers. It keeps its own copy of one column and applies each change to that copy. Before a change it checks that the table still reads as the copy. After the change it checks that the table reads as the change says, and it records any mismatch.

The new test drives that view through every case above with a teams table. It checks the exact sequence of changes, the final rows, and that no mismatches were recorded. That sequence includes "Moved 1>3" then "Moved 3>2" under the order, and "Removed 1" twice under the filter. The model test in the other suite needs matching updates for rowsInserted, rowsRemoved, rowsMoved and the post's single dataChanged.